The test helper that edits fixture files can damage a PNG's compressed data only while patching the chunk's CRC to match again, so no test checks what happens when a PNG stamp has a CRC that does not fit its chunk. I want a fixture variant with the data damaged and the CRC left stale, so the end-to-end suite can confirm that such an image is rejected with an input image file error.

Today, `edited` handles "png-data-damaged" like this. It finds the first "IDAT" tag and reads the four big-endian length bytes in front of it. It flips one byte in the middle of the chunk data by XOR with 0x55. Then it recomputes crc32 over the tag plus data and writes the result back into the four bytes after the data. The file therefore passes CRC checks and fails only when inflating. That is the right fixture for the "compressed data is damaged" message, but it leaves no way to build a PNG whose checksum is wrong.

The cheapest way to get one is to share the branch. I accept "png-crc-wrong" alongside "png-data-damaged" and keep the lookup and the byte flip common to both. Only the CRC rewrite goes behind an inner check for "png-data-damaged". The new mode then has the same corruption in the same place, with the original CRC left in place, which now mismatches. Writing a separate branch that scribbles on the CRC bytes would duplicate the lookup for no gain.

The companion test, PngWrongCrc, should not pin the exact wording inside the parentheses. Depending on the decoder, the failure is probably reported either as a CRC error or as damaged data. So the test checks only the "Input image file error (" prefix and the "): 'stamp.png'" suffix, plus exit code 1. The existing PngCompressedDataDamaged test must keep passing unchanged.